The copy tests run each blend only on the scalar, SSE and AVX2 instruction sets, so the AVX-512 path is never checked against the others. The 8-bit copies have no whole-page check either: plain 8-to-24-bit, keyed 8-to-24-bit with a half-tint index, and keyed 8-to-8-bit copies, including copies onto their own page. The keyed 8-to-24 row is being reworked, so a regression there would go unnoticed. The tests should cover every available instruction set, including AVX-512, and check each copied pixel against its rule across awkward sizes, offsets, overlaps and index values.

Right now `blend_isas()` lists scalar, sse and avx2 and keeps those at or below `blend_isa_best()`. Any test built on that list quietly skips AVX-512, even on a machine that has it. The keyed-rows test in another file is also getting avx512 in its instantiation, so the copy tests should match. The `isa <= blend_isa_best()` filter already keeps the new entry safe on machines without AVX-512, so adding it to the list is all this part needs.

The larger gap is that the 8-bit copy paths are only tested one row at a time. `keyed_row_to_24` is changing: it first tries `expand_masked` on the palette row and tints the half pixels afterwards, found by memchr. When the masked form is unavailable it falls back to the gathering blend or to groups of eight. Each of these branches picks a different route depending on the instruction set and on whether a key or half index is set. A row test cannot catch mistakes in how `page_copy` and `page_copy_keyed` cut a page into rows, handle offsets, or deal with a source and target that overlap. So I want a page-level test that runs under `BlendIsaLimit` for each instruction set.

I will compare against per-pixel rules rather than against the scalar output. Then the scalar path is checked too, and the expected values are easy to read. A plain copy writes the palette colour's blue, green and red. A keyed copy into 24 bits keeps the old pixel for the key. For the half index it applies `tint_weights(key.half_percent)` between the old pixel and the half colour, but only when half differs from key, because the key wins when they are equal. Every other index gets the plain colour. A keyed 8-to-8 copy keeps the old index for the key and otherwise writes the index itself, so the half index is copied unchanged.

To get a non-trivial "old" pixel for the 24-bit keyed copy, I place it one row below the plain copy on the same page. The old values then come from a snapshot of the plain result. Rows that would fall past the page height are skipped. For overlap, some cases copy onto the source page itself with a small shift. The expectations read from a snapshot taken before the copy, which requires the copy to behave as if it read the whole source first.

The cases need sizes around the vector widths: 1, 17, 64, 65, 130, 200 and 640. They need nonzero source x and destination x for alignment. They also need key and half values at 0 and 255, key equal to half, half alone, key alone, and neither. All pages are filled with random bytes, including the pitch padding, so stray reads or writes show up. The palette gets four random bytes per entry, so the reserved byte must never reach a pixel. Key and half indices are planted at random steps, so they appear both alone and in short runs.

On failure the trace has to name the instruction set, width, key and half, and each assertion gives the pixel position. Given the wide shift to `expand_masked` and the removal of `PaletteRow` from the copy header, this test is the guard that all the paths still agree pixel for pixel.